The test checker that validates the filter's TSPL and CPCL output only accepts one image per label covering the whole page. That no longer matches what the filter writes: a label can carry one image per area of ink, placed at its own position, or none when the label is blank. Such output is valid for the printer but the checker rejects it, so tests built on it fail or cannot cover these layouts. The checker should accept every valid form, still reject malformed or truncated data, and still reject graphics that run below the page.

Today `CheckTsplStream` walks the setup lines until it meets "BITMAP ". It requires the line before it to be CLS and then parses exactly one "BITMAP 0,0,stride,height,mode,". It checks that stride is a multiple of 4 and that the size stays within kMaxBitmap, reads a mode 1 or mode 3 payload, and expects "\r\nPRINT 1,1\r\n" straight after it. `CheckCpclStream` likewise takes exactly one "CG stride height 0 0" with the rows glued on. It insists that the CG height equals the page height. A label with several bitmaps at other positions fails on the fixed "0,0". A blank label with no bitmap makes the setup loop run on into PRINT and fail there.

For TSPL the fix is straightforward. The setup loop has to stop at either BITMAP or PRINT, and the CLS check stays even when no bitmap follows. Then I loop while the reader looks at "BITMAP ". I parse x and y as counts instead of a literal "0,0", keep the kMaxBitmap bound, and keep the mode 1 and mode 3 payload checks as they are. Each bitmap must end with CR LF. After the loop the page must end with "PRINT 1,1\r\n". I drop the stride multiple-of-4 rule, because a bitmap cut to one area of ink need not have a padded stride.

CPCL is harder, because its two forms differ in a way a simple parser cannot see. The whole-page form puts the raw rows straight after the final "0". The standard form is "CG w h x y", a space, the rows, then CR LF. If I just read y with `Count`, the whole-page form breaks whenever its first data byte is a digit, since those digits would be swallowed into y. So I decide which form it is before reading y. It is the whole-page form only if x is 0, the height equals the page height, the stride is a multiple of 4, the next byte is "0", and "FORM\r\n" or "PRINT\r\n" sits exactly 1 + bytes further on. If so, I skip the "0" and the rows and leave the loop. Otherwise I read y, the space, the rows and CR LF, and reject any graphic whose y plus height passes the page height.

To make that lookahead possible, `LooksAt` gains an optional offset. It must first check that m_pos + ahead is not past the end of the string, because `compare` with a start past the end throws. The lookahead cannot be fooled by a standard graphic. There, offset 1 + bytes from y's "0" lands on the last data byte, and CR LF follows it. So neither "FORM\r\n" nor "PRINT\r\n" can match, since their second and third bytes are not CR LF.

Elsewhere, the CPCL decoder also tells the two forms apart by the CR LF right after the data. Keeping the checker's rule in the same spirit seems right. The filter itself must really emit these forms; I should still take a look at how it lays out per-area graphics and blank labels.

Tests should pin down several cases. A blank TSPL label (CLS, then PRINT) and a blank CPCL page must both pass. Labels with several bitmaps or CGs at offsets must pass. A whole-page CPCL graphic whose first row byte is a digit must still parse. A CG extending below the page, a bitmap missing its CR LF, and truncated payloads must all still fail.